Galdera and Tovrine each carry their own SOAP bindings, and they can be loaded into the same host. Nothing yet shows that each plug-in fills its own SOAP registries when it loads and empties them when it unloads. If registrations leaked between the plug-ins, or survived an unload, a second plug-in or a reload would see inflated counts or duplicate registrations. I want a load test that checks this with the real plug-ins: Tovrine stays loaded while Galdera is loaded and unloaded twice, and each plug-in reports exactly its own registry counts every time.

The load-test fixture's WriteScript always writes to "test.script" in the temporary directory. A test that needs one host script for Tovrine and another for Galdera would have the second write overwrite the first. I'll give WriteScript a file name parameter that defaults to "test.script", so the existing tests keep working unchanged and the new test can write "tovrine.script" and "galdera.script" side by side.

The new test, EachPluginHasItsOwnSoapRegistries, builds each script from a small helper. The helper turns a space-separated list of nine numbers into "expect-call InvRegistry.count <name> = <n>" lines under "at load". The names cover interfaces, operations, methodinfos, paraminfos, classes, arrays, enumerations, stringtypes and headers. Tovrine expects 15 281 201 432 1101 223 235 2 0, and its script also expects SiviraFullWebServiceHttpGet to have the rpc style. Galdera expects 16 283 201 432 1105 223 235 2 1, which fits its unit list having one more binding unit than Tovrine's. The two sets of numbers are meant to tell the plug-ins apart. If both plug-ins shared one registry, Galdera loading beside Tovrine would see the two sets added together, not its own.

The order of steps is what gives the test its value. I unset the script result first and point the host script variable at Tovrine's script. Then I load Tovrine and check that the handle is non-null and that no plug-in error is set. Next I switch the variable to Galdera's script and run Galdera through two rounds while Tovrine stays loaded. Each round loads Galdera, calls LibExit, closes it and expects the result "ok". A SCOPED_TRACE names the round. The second round matters most: if finalization did not drop Galdera's bindings, the reload would either refuse a repeated registration or report doubled counts. The registry code probably refuses an operation declared twice; that still needs a look. At the end I call Tovrine's LibExit, close it and expect "ok" again.

A unit-level fixture that runs the binding units' initializations and finalizations in-process is useful, but it only exercises one registry inside one binary. It cannot show separation across separately loaded shared objects, so the end-to-end load test is the one that pins the required behaviour. The registry-side work is going on alongside this: the journal now stores structured entries and makes its text on request, and type namespaces are kept once by the registry. Those counts must still come out the same through the host script's count calls. It is probably worth checking that the host-side count queries really answer for the plug-in that asks.